The rig window knows nothing about fixture definitions. A fixture's type is free text, and when a patch is opened from another program, any row with no footprint stays unknown. Nothing in the table tells the user whether a row corresponds to a real fixture model and mode. I want the window to match each fixture against the package's definitions and the user's own definitions, which live beside the settings file. The match should appear in a column of the table. The user should be able to pick a definition while editing the type. Unknown footprints in an opened patch should take their mode's footprint, and the status line should report that this happened.

At present the RigWindow constructor builds the model and sets up the open-path chooser, and nothing more. openFile reads the patch with rig::readPatchFile and throws on refusal. For a rig CSV, it builds readProblems_ only when import.skipped is not empty: a heading line followed by each skipped row. For other formats it uses rig::importReport. The table has one width per RigModel column, twelve of them, and the Type column is edited as plain text. The RDM dialog gets the fixtures but no idea of which definitions they correspond to.

The window needs a fixtures::Library. It is built from environment_.packageFixtures plus fixtures::userFolderBeside(environment_.settingsFile). I hold it in a unique_ptr member declared before model_, because the model reads it. The initialiser list therefore constructs it before the model, and the first thing the constructor body does is hand it over with model_->setLibrary. I considered having the model own the library, but the window also has to call fixtures::matchImport on a freshly read import before the model sees the rig. The library also has notes of its own, about definitions that fail to read, and the window reports those. Keeping the library in the window lets both the window and the model use it.

In openFile, matchImport runs right after the refusal check. It takes the path for its notes and probably fills in footprints that were missing from the matched mode. Its notes land in import.notes, so the rig-file branch has to be reshaped. The skipped-rows heading stays conditional, but the loops over skipped rows and over notes run regardless, and a final trim removes the leading newline that appears when there was no heading. The library's own notes are then appended for every format, each prefixed with "Fixture definitions: ". One thing I want to watch: for a rig file with no skipped rows, readProblems_ starts empty, so the first appended note begins with a newline. Trimming only happens inside the rig branch, so library notes appended to an empty string will still carry that leading newline. The status line probably tolerates it, but I'll check how showStatus renders it.

The table gains a column. RigModel now has a Definition column before Problems, so the widths array needs thirteen entries. I'm giving Definition 240 and leaving Problems last at 300. The Type column gets a FixtureTypeDelegate, constructed with the model, so that editing the type can offer search hits; choosing one goes through chooseDefinition. The RDM dialog's options gain definitionNames, built by fixtures::definitionNames(model_->matches()), so the dialog can show which model each fixture is.

I considered matching only when the library is first asked for something. The header comment says definitions are read when needed, so constructing the library is probably cheap. Even so, setLibrary triggers changed(), and that rematches the whole rig. On an empty model at construction this costs nothing.

Tests should pin down several things. Opening a patch whose fixture has no footprint but a known maker, type and mode should take that mode's footprint and mention it in the status. A rig file with no skipped rows but with notes should produce a status with no stray leading blank line. An unreadable definition in the user folder should surface with the "Fixture definitions: " prefix. The Definition column should be read-only, and should show the match text. Editing the type by hand should clear the maker. Removing rows should keep matches aligned with the remaining fixtures.